The generated demo game never exercises the screen, picture, weather or audio event commands, and its database has no battle animation. A scripted scene that tints the screen, shows and moves a picture, changes the weather, flashes and shakes the screen, plays an animation, and swaps and restores music would let these features be checked by playing the demo. The demo should ship the art, sounds and music such a scene needs, plus one battle animation with a sound and a flash. The demo tests should confirm the new resources exist and the animation loads with its graphic and frame count.

The demo generator today writes pictures for the system skin, title, game over screen and panorama, a handful of system sounds, and three MIDI tunes (Title, Field, Town). The meadow map holds a few events: a lock that opens on switch 1 and a touch-triggered exit to the shore. None of these scripts use the screen commands (tint, flash, shake, weather), the picture commands (show, move, erase), a map-side battle animation, or memorising and restoring music. The database writer sets system sounds and vocabulary but defines no animation. So none of that runtime code gets driven when the demo is played.

The fix has two sides. First, the resources: a picture for the scene (Letter in Picture), a battle sheet (Spark in Battle), two more sounds (a low noisy Thunder and a bright two-tone Chime) and a slow Night tune. All of these use the same demo::Wave, demo::Midi and WritePicture helpers the existing assets use, so the new resources fit with the existing ones. I still need to add MakeLetter and MakeSpark to the picture generator. The tests expect them to come out 120×90 and 480×96.

Second, one event that runs all of it in order. I'll put it in its own function, AddStoryteller, called from MakeMeadow, and not inline it beside the lock and exit events. The script is long, and keeping it separate keeps MakeMeadow readable. The event goes at id 6 on tile 12,10, on layer 1 so the party can talk to her, and uses the People sprite. The sequence runs: memorise the music (11530), play Night (11510), show Letter at picture slot 1 fully transparent, move it to opaque over 10 with wait, wait, and erase it. Then tint to dark blue over 20 with wait, rain (11070 with 1,2), Thunder, a flash (11040), and a shake (11050) with a wait. Then snow, then clear weather, a battle animation on the event itself (11210 with target 10005), tint back to 100s, and finally restore the memorised music (11540). Memorise and restore is the point here: it shows the field tune comes back without the script naming it.

Edge cases worth minding. Each tint and move has its wait flag set so steps don't overlap. The 11410 waits cover the weather, which has no wait of its own. The final tint leaves the screen at neutral 100/100/100/100, so the map isn't left dark. Weather is set back to none before the morning tint. The animation command points at animation 1, so the database has to define it. Otherwise the command refers to nothing.

For that animation I'll use DbAnimation->GetOrCreate(1), name it Sparkle with graphic Spark, and centre it on the target (Chunk10 = 1). It gets ten frames, each with one cell. The pattern steps every two frames, zoom grows by 8 from 60, and transparency is 0 until frame 6 then rises by 15 per frame. One timing at frame 1 plays Chime and flashes the target (Chunk3 = 1, Chunk7 = 24). The Chunk names are unclear, so I'll comment what each one means. Sound.Name must match the Chime file written earlier.

Tests should confirm that animation 1 loads with graphic Spark and FrameCount 10. The picture-size table needs the Letter and Spark entries, and the sound check should include Thunder and Chime as RIFF files. The event script itself is harder to check without running it. Playing the demo covers that.